The question dialog always shows the same fixed words ("please answer the question on the status line") and plain YES/NO/CANCEL keys, whatever is being asked. Technicians cannot tell what each answer does, for example whether NO discards their edits or takes over a rack. Each question should appear on the dialog itself, with keys that say what they do.

Today the `question()` picture bakes everything into the background bitmap: a line telling the user to look at the status line, and three drawn keys labelled YES, NO and CANCEL. YES and NO are tinted with the go and stop colours. Because the words are part of the bitmap, no caller can change them. The dialog class already has its own message label and is gaining per-key labels, and callers are starting to pass the question and what each answer does, as `askTakeOver` and `Requires_saving` now do. Baked-in text would sit underneath those live labels and contradict them. So the picture keeps only the sign strip and the close key, and the dialog draws the question and answer keys itself.

I will drop the drawn keys entirely rather than keep blank key shapes. Each caller now chooses which answer stands out, and the fixed green and red tints would probably fight that choice. The regenerated bitmap and the dialog's label placement still need checking against each other. The dialog's label placement probably has to reuse the twips rectangles the old keys occupied. A test should confirm that the custom key texts and the question appear on the dialog, and that a press on each area still returns 6, 7 or 2.